The converter cannot cope with inputs whose timestamps jump: a forward gap of days, joined transport-stream recordings whose clocks restart, a damaged single timestamp, or slide-show video with long gaps. Such files either fail badly or produce runaway output. I want them handled, and I want tests that pin this down.

This is the test helper header. It declares the shared fixtures and the work folder. Today its fixture list stops at sparsekeys, halves and still6. The fixtures that exercise the timestamp repair are built in the implementation file: gap, fill and slides through ffmpeg setpts/select filters, and joinback and joinahead as two transport streams joined byte for byte. The comment on Fixture should list those names so a test author knows what exists.

One case cannot come from an ffmpeg command line: a transport stream where a single video packet's PES time is wrong. For that I declare ShiftOnePesTime(ts, nth, seconds). It takes the stream bytes and returns a copy with the nth video PES (counting from 1) having whichever of its PTS and DTS are present moved by whole seconds. It is defined next to Fixture. It takes int64_t, so I include cstdint. It throws when there are fewer video packets than asked. A damagedts test should check that the warning is printed and that the output does not run past the content.